When `--category` names a category that does not exist, the exit status depends on the command. Batch mode reports a usage error. A plain conversion, `--list`, `--info` and `--all` report a conversion error for the same mistake. A misspelt category name is a mistake in how the tool was invoked, so every command should treat it the same way: print the message and exit with the usage-error status. Scripts then have one rule to rely on.

Right now each command looks up `--category` itself through `ChosenCategory`, and each picks its own exit code. `RunConversion` and `RunList` fail with `kExitConversionError`. `RunBatch` fails with `kExitUsageError`. `RunInfo` and `RunAll` go through `ResolveOne`, which folds the lookup into unit resolution, so they too end up with `kExitConversionError`. The inconsistency comes from the lookup being repeated in four places.

I could fix the exit code at each call site, but the copies would drift apart again. Instead, `Run` will resolve the category once, right after the session is built and the format options are applied. A bad name there fails with `kExitUsageError`. Each command then receives the `CCategory` pointer, or null when no category was given. With that, `RunBatch` no longer needs `Options` at all. `RunList` needs neither `Options` nor `err`, because it has nothing left that can fail. `ResolveOne` takes the pointer instead of `Options`.

`--categories` returns before the lookup, so it keeps ignoring `--category`, as `RunCategories` does today. The per-line category column in batch input is a separate path and should probably keep its own handling; that still needs a look. The header comments stop describing `--category` per command and say once that each command takes the chosen category.

Tests should run each command with a bogus `--category` and expect the usage-error status, the message on stderr and nothing on stdout. They should also check that a valid category still filters `--list` and constrains conversions.